The speed to fly is kept in process-wide atomics (glide::StfSpeed and StfNextLegSpeed), just as the glide display mode lives in a global. The terrain profile on the position page reads that global to decide where the constant-speed glide along the track ends. Nothing ties these values to the glide state the rest of the fix data belongs to. The speed-to-fly values, and the code that reads them, should move onto the shared fix/glide state that the views already hold, so each view reads the speed that was computed for its own fixes.

Today TrackGlideEnds pulls glide::StfSpeed.load() straight from a global and hands it to ChooseTrackGlideSpeeds, together with the indicated airspeed and the ground speed to fly on the track. SpeedToFlyText writes that same global. The dependency is hidden: nothing in the signature says the track glide relies on a value another routine wrote. It also keeps all glide state process-wide, while the glide display mode is already moving onto the per-fix glide state.

I'm replacing the two atomics with a speeds struct that lives in GlideState as speedToFly. SpeedToFlyText gets the GlideState& and writes speedToFly.speed and nextLegSpeed there. I could let TrackGlideEnds take the GlideState itself, but it only needs one float. Passing the speed as a parameter keeps it a plain helper that is easy to test. The caller in DrawTerrainProfile already has fixes_ and loads fixes_.glide.speedToFly.speed. The values stay atomic because the queue texts, the map and the position page read them, and the writers probably run on another thread.

Every SpeedToFlyText caller changes, including AdoptComputedWind and the wind-correction toggle. GlideTextTarget gains the glide state so ApplyGlideValues can pass it on. Any other readers of StfSpeed or StfNextLegSpeed, such as the queue texts and the map, still need a look and must switch too. A speed of zero or less, or a non-finite one, still draws no line, because the loop skips it. A test should pin that TrackGlideEnds uses the speed passed in when useConstantGlideSpeed is set. It should also check that SpeedToFlyText writes into the GlideState it is given.